The dedicated literal-set loop only takes a pattern's groups in the format when a single group encloses the whole alternation. It returns null for patterns like "(\d{4})-(\d{2})-(\d{2})", or for alternatives whose groups cover only part of the literal, whenever the format refers to "$1" and similar. Those common replacements then fall back to slower engines. We want the loop to accept formats that use the pattern's groups ("$1" to "$99") and to copy the bytes each group actually captured in the matched literal. The output must still equal std::regex_replace.

Right now LiteralSetMatcher::MatchAt and MatchInside return only a length, or kNoMatch. They walk the entry list for the first byte (256 as the key when no room is left), check the before-assertions against the context, skip an empty alternative when not_null is set, compare bytes, and check the after-assertions. Each entry records its length, an offset into the byte tables, and the two assertion masks. Nothing records which alternative of the shape it came from. The rewriter therefore knows how long a match is but not which literal produced it. That was fine while the only group the format could use was one around everything, since that group equals the whole match.

To place a group that covers part of a literal, the caller has to know which alternative won. Each alternative in the shape carries its own group offsets, and those differ between alternatives. So the matcher must report the winner. I'll store the alternative's index in the shape's list on each Entry, and give both match functions an out-parameter they fill on every successful return. That covers the empty-entry return of 0 in both functions and the length return after the after-holds check. On kNoMatch the output stays untouched, and callers only read it after checking for a match.

The matcher could also hand back the group offsets directly, or a pointer into them. But that would tie it to the format machinery. An index is four bytes per entry and a single store on the hit path, which matters in the rewrite loop that calls MatchInside at most positions. The rewriter can flatten every alternative's groups into one array with a stride of twice the group count, and index it with that number. The index has to follow the shape's list order, not the order of the per-byte lists. Those lists are arranged by first byte, and case-folded or class entries may repeat an alternative under several keys. Every copy must carry the same index.

Several other parts have to change with the matcher. Span in the rewriter gains the alternative, and both Find and the not_null retry after an empty match pass it along. MatchWriter::Expand needs the group positions plus a group piece kind. A group that took no part is marked unset on both ends and writes nothing. PlanFormat has to accept located groups, and the whole-match case should come from the shape rather than the old captured flag. I should also check that ExpansionMayGrow still bounds the output once groups are in play.

Tests should pin several cases against std::regex_replace. Partial groups in different alternatives, such as "(a)b|c(d)", where one group is unset in each. Date-style patterns with several groups. An empty alternative, including the retry path after an empty match. Case-insensitive patterns, where one alternative appears under several first-byte keys. And an alternative that is reached only after earlier entries under the same key fail their assertions, so the reported index must be the one that matched, not the first one tried.